This benchmark still builds its own Tcl interpreter, setting the repository path, initialising the host and board packages, and running a warm-up listing by hand. Other benchmarks share one setup path. This one should use that same path, so that interpreter setup is defined in one place and cannot drift between benchmarks.

Today `shell()` here does everything inline in a static lambda. It calls `Tcl_FindExecutable` and `Tcl_CreateInterp`, sets `board.repoPaths` through `HPAParamMgr` to `generatedRepository()`, and runs `Zem_host_Init` and `Zem_boardcommontasks_Init`, throwing `std::runtime_error` if either fails. It then warms with a plain `Tcl_Eval` of `::board::get_boards` whose result is never checked. That duplicates `bench::makeShell` in the shared shell header, which another benchmark already calls with a repository and an empty warm script. So I replace the lambda with a single `bench::makeShell(generatedRepository(), "::board::get_boards")` call. The includes for `HPAParamMgr.h`, `bench_repository.h`, `ZemHost.h`, `<cstdlib>`, `<stdexcept>` and the `extern "C"` declaration then go, and `bench_shell.h` comes in.

For this to hold together, `bench_shell.h` stops defining its own `bench::repository`. It takes generation from `bench_repository.h`, which is now probably the single home of `generatedRepository` and needs a folder-and-options overload for the board-details benchmark. I still need to check that `makeShell` does the same init and parameter setup as the old lambda. A failing warm script may now throw where the old code ignored it. A test should pin down that the shell comes up with the generated repository and that `::board::get_boards` succeeds during warm-up.